Signing in with Google from the launcher currently completes for whoever finishes the store's web sign-in page. The launcher opens that page and then only polls the store with the login id and poll token. Nothing ties the finished page to the browser on this computer, so a sign-in link handed to someone else can still sign this launcher in. I want the browser on this computer to come back to the launcher at the end of the sign-in. The launcher should only collect the sign-in after that return. Any visit that doesn't belong to this sign-in should get a friendly page and change nothing.

Today `Account::googleLogin` posts to `/api/auth/google/start` with no body and reads `url`, `login_id` and `poll_token` from the answer. It then opens the browser and polls `/api/auth/google/poll` every `kPollInterval` until the scope's deadline runs out. The poll body carries only the login id and poll token. Whether the session is handed over therefore depends only on someone completing the web page, and the launcher never learns that the page was finished in its own person's browser.

I'll use the usual loopback redirect of native apps. Before calling start, the launcher opens a listener on 127.0.0.1 at a free port and sends that port as `loopback_port`. The store's last page then sends the browser to `/signed-in?login_id=…&proof=…` on that port. Only a browser on this machine can reach it. The launcher keeps the proof and adds it to every poll after it arrives, and the store hands over the session only to a poll that carries it. The session token itself still comes back through the poll with the poll token, not through the browser. A custom URL scheme would need registration with the desktop. The loopback listener fits behind the existing platform layer as one more class, `LoopbackListener`, with `open`, `port` and `serveOne`. If it can't be opened, the sign-in stops at once with a clear Thai message instead of polling for something that can never arrive.

The listener runs on a `std::jthread` that calls `serveOne` in short slices of `kListenSlice`, so a stop request is noticed within one slice and the join stays bounded. The proof is passed to the polling loop through a small mutex-guarded holder. The thread captures the listener and the login id by reference. I declare it after both so that it is stopped and joined before they go away, and the existing release guard still cancels the scope on every way out.

Parsing the target needs care. The path must be exactly `/signed-in` with a query. Pairs are split on `&`, and only `login_id=` and `proof=` matter. The login id must equal ours, and the proof must be exactly 64 lowercase hex characters. Anything else, such as a favicon request, another sign-in's return, a missing or malformed proof, or a target without `?`, gets a page saying this isn't the sign-in the app is waiting for, and nothing is stored. A matching return gets a page telling the person to go back to the app. A second matching return just overwrites the same kind of value.

Other parts have to move too. The platform header gains the listener, and the Linux side gets its implementation. The store's `sign_ins` table gains `loopback_port` and `proof_hash`. An old table without the proof column is simply dropped and remade, since sign-ins only last minutes. The store's start and poll handlers need to record the port, check the proof and probably build the redirect; those still need a look.

The sign-in test should play the browser. Its fake store reads `loopback_port` from start and answers "pending" to any poll whose `proof` is wrong. It should only finish after proven polls, keeping the early "done with empty token" case. The test waits for the browser to open and a couple of polls, then visits the launcher with a foreign login id, with `/favicon.ico`, and finally with ours. It checks that the first two get the "not ours" page, the last gets the success page, and that the login ends with the good token and user.